The emulator's router answers ARP requests for the configured unreachable addresses even when the request is an RFC 5227 probe, whose sender address is 0.0.0.0. A real Linux proxy-ARP router stays silent for probes. The emulator should do the same, so that probe-based address checks see realistic behaviour.

Today `Emulator::ReceiveArp` first lets every emulated device whose address matches answer, delivering an event and, if the event is delivered, replying with its own MAC. It then walks `options_.unreachable` and has the "router" answer for any matching target, whatever the sender address is. So a probe carrying `senderIp == 0` for an unreachable address gets a router reply. The client then reads that as a conflict, which a real network with Linux proxy ARP would not produce. The address belongs to no one, and the proxy does not claim it against a probe.

I plan to return early once the device loop has run, when `senderIp` is 0. That keeps the answers from real devices to probes, since a true owner does defend its address, and it suppresses only the proxy answers. Requests with a non-zero sender still get the proxy reply. A test should pin down three things: a probe for an unreachable address gets no reply and no "router" event, a probe for a device's address still gets the device's reply, and an ordinary request for an unreachable address is still proxied.